When a lookup run uses sources other than the page service, the end-of-run box shows only "Done." plus a failure count. It says nothing of how many codes were found, not found, or never looked up. Advice a database gives during the run, such as being busy for everyone, and problems with the remembered answers also need handling. They should not stop the run with a box the user has to click. They should show in the progress caption while the run continues, and each should appear once in the final box. With the page service alone, the box should read exactly as it does today.

Today DoneMessage takes only a failed count and a lookup count. It returns the bare "Done." or "Done.\n%1 of %2 lookups failed; Lookup → Retry Failed Rows asks again." Nothing else in the declarations in this header lets the run collect what happened to each code, or what the chain said along the way. So anything the chain wants to tell the user has no place to go except a box of its own. The new test expects a single box at the end, so the run has to gather these notices itself. I'll add a small counting struct, RunCounts, that each CodeOutcome feeds. NotLookedUp gets its own count so that a code never sent anywhere is not reported as a failed lookup, and lookups() sums only found, not found and failed. DoneMessage then takes the counts, a flag for "page service alone", and the notices. With the flag set it keeps the old wording exactly. Otherwise it gives a "%1 found, %2 not found, %3 failed" line, with a fourth count only when some codes were not looked up, plus a retry hint when there are failures. The notices follow, one per line.

In LookupRun I add m_counts, m_notices and m_caption. startCounting resets them for each run. hear records a notice and appends it to the caption with CaptionWithNotice ("%1 — %2"). I keep the last caption so that a notice can be joined to it. endMessage picks between the stopped message and the done box. The notices must be deduplicated, because a service that is busy for everyone repeats its advice on every code. I also switch the .arg chains to multi-argument form, so that a "%1" or "%2" appearing inside a substituted value is never expanded a second time.

The test should run two codes against a 503 from Open Food Facts while the remembered answers report a write problem. It should check that exactly one box appears, that its text carries the counts, the retry hint and each notice once, that both rows reach the list, and that the caption history holds the notice joined to the second code's caption. The existing test that stops a run and expects plain "Done." confirms the page-service-alone path is unchanged.